A terminal row's role is held as display text, such as the localized "Provider" or "Receiver". Install, update and console code compare it against language strings, and a row can break when the interface language changes. Install results also come back as strings checked for a "SUCC" prefix. Roles and outcomes should be kept as values the code can rely on, whatever the language.

In this header, `CopierRole` holds only provider and receiver. The row itself stores its role as free text, and callers such as `RoleToken` and `RoleOfRow` compare that text against `g_lang.GetText(kTextProvider)`, `kTextReceiver` and "EA". `InstallStampFile` is documented to return "SUCC" or a message, and the install results are read with `StartsWith(..., L"SUCC")`. The role enum is moving into the terminal record's header as `TerminalRole`, which also covers none, both, plain EA and other-with-text. So here I drop the local enum and include that header. `kRoleProvider` and `kRoleReceiver` keep their values 1 and 2, which means code that passes them as the role to install should keep compiling. That still needs checking where an `int` role is expected.

The stamp function's contract changes to an empty string on success, or a message otherwise. Every caller that tests for "SUCC" has to be updated, and I still need to track those down. Tests should pin down a few things. An empty return means the stamp was copied. Each `TerminalRole` should map to its update role, with plain EA treated as provider. A row's role should survive a change of language.